When a run is killed partway through placing outputs, what it set aside in the destination folder should be settled on the next run: moved to the wastebasket, or given its backup name. Today that only happens if the next run gets as far as placing a file there. If the killed run had already converted a map in place, the rerun refuses it as QX1, so the set-aside file stays stranded. It should be settled whatever becomes of the entry.

Right now the settling sits just before `placeOutput`. It runs once per destination folder through `settledFolders_`, and only when the wastebasket is in use and the policy `keepsAnything()`. Every early exit before that point skips it: the `temporary->discard(); return;` path, and any refusal after the map bit is read. The case that matters is a kill that lands after the map was rewritten in place. On the rerun the map bit reads as QX1, the entry is refused, and the aside that the killed run left behind is never recovered. The placement is what triggers the settling, so the settling is tied to the entry succeeding, and it should not be.

I'll move the check into a small helper and call it right after the source opens, before `readMapBit`, guarded by `placing()`. For the folder I'll use `host_.destDir()`. I still need to confirm that this matches the `destDir` that `placeOutput` later receives. The conditions stay the same, and so does once-per-folder. I'm keeping it lazy per entry rather than sweeping every folder at start-up, because the destination is only known entry by entry. If `openRead` fails, nothing is settled, which I think is acceptable. The trash code is separately being changed to claim info files in one step where the file system has unnamed files, but where it falls back to creating the name with O_EXCL and then writing, a kill there can still leave an empty or half-written info file.

A test should kill a run after an in-place conversion and then rerun it. The entry should be refused as QX1, and the aside should still reach the wastebasket exactly once for that folder.